When another program deletes or cuts short the map that is open in the editor, nothing in the window says so. At most an error dialog pops up while drawing. The user needs a lasting line in the status bar that tells them what happened to the map. It should stay up until the trouble is gone.

The status bar is a frame holding two sunken label panels. placePanels sets them side by side with widths_[0] and widths_[1], and setPanelText only writes text into one panel. There is nowhere to show a message that matters more than the cell and tile readouts. The window will soon learn from a file watcher that the map was changed elsewhere, and it will need that place. I'm adding a third label with the same sunken frame and indent, filled so it hides what lies under it. It stays hidden until there is text. showNotice sets the text and tooltip and shows the label only when the text is not empty, so an empty string clears it.

I could borrow one of the two panels instead. But then the cell readout would overwrite the message on the next mouse move. An overlay keeps the panels untouched underneath. placePanels has to set the notice's geometry over both widths, so that a resize or a width change keeps it covering them. notice() returns empty text while the label is hidden. A test should pin down that showing and clearing flips visibility, that notice() reports the text, and that the geometry spans both panels after a width change.